The late fee page takes the whole window state just to write two dates and read one. This makes it hard to build or test on its own: tests must open the full window and press F7 to reach it. The page should depend only on the shared dates it writes. The 2001-05-01 rate switch should come from the late-fee rules, not from window state.

Right now LateFeePage holds a WindowState reference. Cmdjs6 passes state_.calcDates[2].toJulianDay() into lateFeeCalculation as the rate-change date, and passes &state_.calcDates to apply. So the page reads and writes a struct much larger than it needs. The rate-change date is a fixed rule: the caption already says the rate is 2‰ before 2001年5月1日 and 0.5‰ after. It belongs with the rules, not in mutable window state. I'll give the page a CalcDates reference, which is the only thing it writes, and drop the fourth argument from lateFeeCalculation. That means late_fee_rules has to own the switch date, and every caller of lateFeeCalculation needs a check. DepositPage gets the same constructor treatment. The window must pass its calcDates when it builds both pages. The CalculatorPage base constructor also loses its second size argument here, so the base class and other pages change along with it.

Tests can then use a page-level fixture instead of the window fixture. They should confirm the calculation gives the same results on both sides of the 2001 boundary, including a span that crosses it. They should also confirm that calculating still writes both picker dates into the shared dates.